Password boxes today can silently cut what is typed or pasted, possibly splitting an emoji at the end, so a user may save or try a password other than the one entered. Every password box should keep the full text and say plainly when a password is too long.

Password fields are probably built with the general caixa helper, which takes a maximum length. That limit acts in QLineEdit, which counts UTF-16 units. So a long paste is probably trimmed without a word, and a surrogate pair at the boundary could be split. The length rule belongs with the other checks done when the password is used, not in the widget. I want a dedicated caixaSenha(pai, nome) that sets only the object name and Password echo mode, with no length of its own. Qt's default of 32767 units is far beyond any real password. A single kSenhaMaxima limit is then checked in code and reported by message.

Every dialog that asks for a password (new password, admin password, login) still needs a look so it uses the new helper. The validation messages need to change too. Tests should pin down that 120 'x' characters stay 120 in the box and give "A senha não pode ter mais de 100 caracteres!", in both the change dialog and the login box. They should also check that 99 letters plus an emoji (100 characters) are accepted whole, since length counts characters. While I'm there, the blank-only test should widen to invisible characters such as U+200B and U+FEFF, with the new message.